When several recipient picker rows are filled, the notice composer gathers every choice into the recipient list, including choices whose id text is empty because all of their rows came without an id. The notice then goes out with empty ids, and the "nobody chosen" check does not fire even though no real id was picked. Choices without any id text should be skipped, and with no id text at all the composer should say that nobody is chosen and not send.

Today `recipients()` appends each picker row's choice to one `RecipientChoice`, row by row, and `sendToRecipients` shows `noRecipients` only when nobody is chosen at all. A row whose people all lack an id still counts as a choice, so its empty id text goes into the send and also keeps the empty check from firing. I want `recipients()` to drop a choice whose id text is empty as a whole rather than trimming it, since its names without ids are useless to the server. Then "nobody chosen" really means no id text, and the existing check in `sendToRecipients` catches it without a second condition there. I'd rather filter in one place than have each composer subclass guard against it.

I also need to update the header comment and the comments on `recipients()` and `sendToRecipients` so they match. The exact shape of `RecipientChoice` and how id text is joined still needs a look so the emptiness test uses the right field. Tests should check three cases. A mix of rows with and without ids sends only the rows that have ids, in row order. All rows without ids gives the `noRecipients` toast and does not send. One row with ids still sends as before.